The window is moving to a resizable, translatable layout with keyboard panning and an end-of-game check, and the shared control code cannot support this yet. Each information-list line is one finished string, so a translator cannot reach its label. When the pointer leaves the play field, its last position keeps driving the edge scroll. The arrow keys cannot move the camera. Nothing reports whether only one side is left alive. The headless runner's printed lines must stay exactly as they are now, and each of these needs a test at its edges.

Today InfoLines builds each line by joining a Russian label and a value into one std::string. The window and the headless runner share that code, which is its whole purpose, but it leaves nothing a translation tool can mark. So I split every line into a label and a value, and InfoLines becomes the join of those two parts. The runner keeps its output byte for byte, including the labels with no trailing space ("Ход выполнения:", "План выполнения:") and the "Злолто рассы N" label, whose value carries the side number and the gold. Labels pass through a constexpr marker that returns its text unchanged. Qt's lupdate reads the marker as QT_TRANSLATE_NOOP with the "InfoList" context, so the sim layer gets no Qt dependency. The "-------" separator is not a label, so it stays unmarked with an empty value.

The test for the split checks three things. Items and lines have the same count. Label plus value rebuilds each line. For a selected entity in the scenario, with side 2's gold set to 15, a couple of indices hold the expected label and value. The older InfoLines tests already pin the exact text, so I don't need to repeat every line.

The pointer has a separate problem. Panel3Cursor stores the toolkit's position with y counted upwards, and ScrollCamera acts on whatever position was stored last. If the pointer leaves the field near an edge, the camera keeps moving. The fix is to put the stored pointer at width/2, height/2 when the pointer is not over the field, which in that y-up convention is still the centre. The function returns whether anything changed, so the window repaints only when needed. I have to check that the centre really triggers no edge scroll. Integer halving on odd sizes puts the centre half a pixel off, so the check should cover a size smaller than twice the margin, such as 150x120, as well as 0x0, odd sizes like 201x433, and the 485x447 field. For each one the test calls the function twice, expecting true then false, runs ScrollCamera, and expects the camera to stay at zero.

For the arrow keys I want one key step to move exactly one cell, in the same direction the edge scroll moves, so a step to the right lowers cameraX by kCellSize. Adding in float would round twice at large offsets. I do the arithmetic in double and round to float once. The result is returned as an offset and written back through a small SetCamera setter, so the window can decide whether to apply it. The test uses a default view for the basic step. It also uses an offset of 1e8, where floats are spaced 8 apart, to confirm that adding zero leaves x unchanged while y moves from 0.25 to 50.25.

For the end of the game I need a count of live sides. A side is alive while it has a peasant or a main base whose hp is above zero, written so that NaN hp counts as dead. Mines never count, and an owner outside 0..kSideCount-1 must not index the array. LastSideStanding returns the survivor only when exactly one side is alive, and -1 when several or none are. The test kills entities in the scenario one at a time: one side loses its base and peasant, another loses its peasant to hp -1 and its base to NaN hp. The test also adds a unit owned by 7 and a copied mine, and expects side 2 to be the last one standing, then -1 after side 2's last peasant and base die.

Beyond this file, the window has to call these functions. It needs translated labels, the pointer centring on leave, an arrow-key filter and a game-over message. Those parts still need wiring and a look.